Deleting a sale from the member consumption screen takes back the points it earned right away. If the member has spent those points since, their balance silently goes negative. The operator should see the resulting figures first and be able to confirm or cancel before anything is written.

Today deleteSaleClicked refuses count-card members itself, then calls DeleteSale(m_ctx.db, saleId) and reports whatever comes back. The operator never sees what the deletion will do to the member's points. When the points earned by the sale were already used, the balance drops below zero and nobody is asked.

I'll split the work into two steps. First a read-only planning step, PlanSaleDeletion, which returns either a refusal, reported through ReportOutcome and then returning early, or a question with the before and after figures. If there is a question, I call DeleteSale only if the operator answers yes through m_ctx.prompter.question with caption "提示". I'll pass it the question text too, probably so the confirmed prompt can be kept with the deletion. An empty question means nothing needs confirming.

Asking inside the db layer would tie it to the UI, so it stays out of there. After a cancel the screen must not refresh, and it must refresh after a real delete. Tests should pin down that a deletion gives back exactly the member and card figures from before the sale.